Several test sources, including the SettingsStore tests, do not match the project's clang-format style. Some lines run past the column limit, a long braced list is packed several items to a line, and include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be formatted cleanly so that a format check passes and future diffs stay focused.

These are layout problems only. In the SettingsStore test, `values_keptUnchanged` builds its `QStringList` with several `QStringLiteral` entries packed onto each line. In `badNames_refusedWithReason_fileUntouched`, the `QVERIFY(!store.writeAll(...))` call is one long line. The ConfigPaths test has two long `QCOMPARE` lines and no blank line between its own header and `SettingsStore.h`. The speech test builds its shell-script literal with a `.arg` continuation indented in a way the formatter rewrites, and it has a blank line inside an include block. The fix is to run the project's clang-format configuration over these files and accept what it produces. I'd rather not hand-wrap lines to a style I'm guessing at, because the next formatter run would just undo that.

The risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes, the backslashes, the `\n` inside "BAD\nKEY", and the UTF-8 sequence. The adjacent literals in the shell script must still join into the same text before `.arg(dir_.path())` is applied. Include order should be checked too: moving `SettingsStore.h` into its own group changes only the blank line, not the order. No new test is needed. All existing tests should still pass unchanged, and a formatter check over these files should probably come back clean.